The main window's header is hard to work with. Most controls keep opaque names like Command5, Check1, Option2 or Text1, and nothing beside them says what caption they carry or what they do, so anyone reading the header has to dig through the construction code to map a name to a button. The export wiring's declaration and its hook storage also sit in a stray private block that splits the public interface away from the other private helpers. I want every opaque control explained where it is declared and the class laid out consistently, with no change in behaviour.

The Controls struct holds every widget pointer of the main window. A few already carry a note, such as MSFlexGrid2 as the ranking grid, lblCe with its index ranges, mnuWeishu with its caption and Command15 with its caption and panel. Most do not. The entry frame's buttons Command5 to Command12, the option groups Option1, Option2 and Option3, the check boxes Check1 to Check4, the result labels lblZdlr through lblHeshui, the tab strips and most menu actions give no hint of what they are. The names can't be changed cheaply because other source files use them, so the useful fix is a short comment beside each one.

Each comment gives the visible caption where there is one, for example "客户管理" for Command5, "全码选中(&A)" for Command6 and "扣除回水" for Check2, and then a few words on what the control does. For the menu toggles mnuIgnore, mnuSxHm and mnuTyjs, I also name the flag each one follows: bolIgn49, bolSxRHm and bolSzty. That ties the menu to the state it shows. For arrays I list the captions in index order. Option3 has "每码" and "每项", Option2 has the two 买进 and 卖出 captions, Option1 has the three presets, and mnuJqw has the three precision choices. I have to copy every caption exactly from the code that builds the widgets, including the leading spaces in Option2's captions, or the comments will mislead more than they help. I also need to make sure the roles I describe match what the handlers actually do. Command11 changes the last posting's amount, and Command12 clears every posting of the period.

The second problem is structural. Just after the public ExportHooks struct and its exportHooks() accessor, there is a private: label declaring wireExports() and exportHooks_. The protected section follows right after it. That is the only place where private members sit in the middle of the public interface. Everything else of this kind lives in the later private section, which already groups helpers by source file, like wireSheet() for the fill-in sheet. I will move wireExports() there with a matching note pointing to the export source file, and move exportHooks_ into the data members beside ui_. The accessor stays public, so callers that set the clipboard hook or others are not affected.

Moving exportHooks_ changes where it sits in declaration order. Before, it came ahead of ledger_. Now it comes after ui_ and before scaler_. That affects initialization and destruction order. I still need to check the constructor. If its initializer list names exportHooks_ or relies on the old order, the compiler will warn about reordering, and the list should be adjusted. The hooks are std::function objects and are probably filled in after construction. If any of them captures something owned by scaler_ or ui_, being destroyed earlier than before should be harmless, but I will confirm that.

I will not rename any controls or split Controls into smaller structs. Either would touch every file that uses these names, for a change meant only to document and tidy. Comments alone keep the change limited to this header.

There is no behaviour to test directly. The project must still build cleanly with no new reorder warnings. Any existing test that sets a hook through exportHooks() and triggers an export should still pass, which shows the accessor and storage work after the move. The most important manual check is comparing each comment's caption against the widget construction code.